The test code uses "spec" for several unrelated things. There is a test-only card description struct named CardSpec, and there are parameters and locals called spec that hold note fields, card fields, or split string parts. In a project that also has real specifications, this reads as if these helpers were tied to a spec. It makes the tests harder to skim. The helpers and locals should have names that say what they hold, such as setup data, fields or parts. Test behaviour, row data and expected messages must stay exactly the same.

In the ask-suggestion test, a small struct called CardSpec holds a title, a placed flag and a trashed flag. SheetRig::add takes one and turns it into a CanvasCard through addCard. It sets the title and placed state, and moves the card to trash when trashed is set. The data-driven emptyStateCountsTheLiveSelectedCards test registers a QList of these as a column, fetches it with QFETCH and loops over it. The name "spec" tells a reader nothing about what these values are. Other test helpers reuse the same word: addNote takes its NoteFields as spec, the composer rig builds a CardFields named spec, and the notes workspace test splits a string into a QStringList called spec.

I rename by meaning rather than to one shared word. The card struct becomes CardSetup with a parameter called setup, because it describes how a card is set up before the test runs. Values whose type is already a ...Fields struct become fields. The split string becomes parts. I could also have replaced CardSetup with the existing CardFields. I don't, because it carries different members, such as created, image and annotations, and lacks placed and trashed. That would change how the rig builds cards, which goes beyond a rename.

The struct name has to change everywhere it appears. That includes the addColumn and QFETCH template arguments, the QList literals in each newRow, the range-for variable, and SheetRig::add's signature. If the old name is registered as a metatype somewhere else in the file, that registration needs the same update, and I should check for it. Aggregate initialisation such as {"A", true, true} stays valid because the members and their order do not change. No new test is needed. The existing rows keep pinning the 0, 1 and 2 selected-card messages, and compiling plus a passing run shows the rename left behaviour unchanged.